When the user closes a project's plan window and it is shown again, the new window does not fully start fresh. Its scale goes back to 100, but the zoom list text, the scroll bar positions and the longer-side unit choice keep their old values. A reopened plan window should come back with all of its starting settings, the way it first opened.

Today `ProjectUnits::resetPlanSettings` sets the mouse mode, AutoAlign, ShowLabels and `plan.setScale(100)`. On `PlanView`, setScale changes only the scale. The zoom text that `chooseZoom` sets and the horizontal and vertical scroll positions are separate members, so a window closed at a zoom of "200" with the vertical scroll at 80 probably comes back at scale 100 while the zoom list still reads 200 and the view stays scrolled. `towardsLongerSide` is also never reset. I will add a `PlanView` method that sets the zoom text to "100", the horizontal scroll to 0 and the vertical scroll to 50, then calls setScale(100). resetPlanSettings will call it in place of setScale and also set towardsLongerSide back to true. ZoomToDefault keeps its current job of changing only the scale, because resetting the scroll bars is right for a new window but not for a user zooming to default.

In the existing reopen test, before closing the frame, I will choose zoom "200", set the vertical scroll to 80 and clear towardsLongerSide. After the new window appears, the test should expect the cbScale combo to read "100", verticalScroll to be 50, towardsLongerSide to be true, and Scale still 100.